When the "by least cost" box is ticked and a feed has no price, the refusal always tells the user to enter one under Database → feed prices, even where prices cannot be stored, so the advice cannot be followed. It also shows the feed's raw stored name rather than the name the user sees. When a band cannot be built because a nutrient value is negative or too large, that reason never appears in the refusal. Finally, a least-cost result can be reported as balanced while the worksheet itself still shows something out of norm.

Right now, `LeastCost::compose` refuses as soon as any `s.Cena[i]` is empty. Its message always points to the price editor and uses `s.sKorm[i]` exactly as stored. I will add a check that runs first: if the price is missing and `s.CenaNowhere` is not empty, the refusal gives the feed's name, explains through `s.CenaNowhere` why prices cannot be kept, and only asks the user to untick the box. The name in both refusals goes through `mdlAddItem::shownName` so it matches what the rest of the screen shows. `showCost` in frmRacion needs the same treatment, and that file is changing alongside this one.

When `Bands::read` gives an incomplete reading, I currently join only `r.faults`. The reading also has `outOfRange`, the values that `outOfRange(content, band)` calls negative or too large for the solver. I will copy the faults and append one entry per such value, each prefixed with "недопустимое значение: ", so the refusal names them. I am copying rather than changing `r` because the reading is const and the diagnosis pane compares readings. Before release I still need to confirm that an incomplete reading always has at least one entry to show.

The balanced verdict currently depends only on `cheapest->judgedBalanced`, which is computed on two-decimal weights inside the solver. The worksheet may still judge the result differently, so I will also require `Composition::sheetBalanced(sheet)`. Otherwise the status falls to NotSolved, and cmdS_Click then opens the diagnosis pane.

Tests should cover these cases:
- A missing price, with `CenaNowhere` set and with it empty, produces the two different texts.
- A shown name is used when it differs from the stored name.
- A negative content value appears in the refusal.
- A solver result that is balanced while the sheet still shows red does not come back as Balanced.